A damaged raster file can have a layer header that claims a huge size, for example 50000 x 40000 pixels, in a file of only a few kilobytes. Making a picture of it or drawing it then allocates and clears that whole size. Such rasters should be refused like damaged block sizes already are. The error message should give the claimed size, so nothing enormous is allocated from a tiny file.

Today `toImage` and `draw` check only that the mapped bands are unsigned 8-bit (`byteBands`). A damaged block size is refused somewhere in the block path, and the existing test shows the error naming "65536 x 65536". The raster's own width and height are taken on trust. `toImage` builds a `QImage` of w x h at once and only gives up if that image comes out null, so a header claiming gigapixels leads to a giant allocation and clear before any data is read. The size itself is not wrong in the abstract. What is wrong is that the bytes on disk cannot back it up. So I compare pixels against the total size of the dataset's files from `GDALGetFileList`, summed through `QFileInfo` for entries that are real files. The densest case I can think of is one band of a single value in run-length blocks, about 136 pixels per file byte including tables. A ratio of 256 therefore leaves headroom without letting a kilobyte file claim gigapixels. I do the math in doubles so width times height cannot overflow. A dataset with no regular files on disk sums to zero and is refused, which deserves a thought.

The new check goes into both `toImage` and `draw` after `byteBands`. It calls `refuse` with the width, height and byte count, and the header comment on `toImage` needs to mention it too. For the test, I turn the existing block-size case into a table and add a case that rewrites the width and height fields (offset 0 in each layer record) to 50000 x 40000. Each case has to show a null image, an error containing its own message ("65536 x 65536" or "50000 x 40000 pixels"), and a device left white after `draw`.